In main, the onboarding dependencies are assembled deep inside the long braced initializer for the app delegate's environment. That makes the startup sequence hard to read and step through. They should be built as their own clear step before the environment, and the onboarding behaviour should not change.

Right now main calls setupDependencies(install, installRoot, connector, loop) inline, as the argument to app::onboardingWindows(settings, ...). That call is itself the last element of the app::AppDelegate::Environment initializer list. It works, but the construction of a ui::OnboardingDependencies is buried among lambdas and references. When onboarding misbehaves there is no obvious place to break on or inspect the dependencies before they are handed off. A braced list already evaluates left to right, so this is about clarity, not ordering.

I'll build a ui::OnboardingDependencies local right after the ManagerPlatform is set up and move it into onboardingWindows. Moving keeps the hand-off equivalent to passing the temporary. This probably relies on the type being cheaply movable, which still needs a check. The local must not be touched after the move. Behaviour should be identical, so the existing onboarding tests should pass unchanged. A check that onboarding windows still appear with the same settings is enough.